The main window lets me edit recipients, sender, subject, body and server, but there is no way to see or change which files a mail definition attaches. The ATTACH= lines of a loaded file are carried through a save untouched and invisibly. I want the window to show the attachment list, let me add and remove files, and save that list back to the definition file.

Today the form header keeps a FLoadedAttach vector of TAttachLine that holds the loaded file's ATTACH= lines. FormToMailData writes them back with SetAttachLines, and AdoptEncoding refreshes them from the saved record. It does this because the window has no field for attachments, so a save must not lose them. I am replacing that hidden member with a visible TAttachmentGroup, gbxAttach, which is forward-declared in the header and exposed like the other grids. Its table model keeps each loaded row's original line so that row saves back exactly as it was. A file added in the window is stored as a path and converted through the record's encoding. That path conversion has an edge case: in Windows-31J some characters read back as other characters, for example 〜 U+301C returns as ～ U+FF5E. The saved line would then name a different file, so the conversion must raise a TInputError that names the offending character.

I am also pulling loading out into a LoadFile(path) helper that raises on failure, so the open action, and probably other entry points, can share it. The group adds mnemonics, which means the uniqueness test needs Alt+F and Alt+V added. Tests should pin three things: loaded lines survive a round trip byte for byte, a new path is saved, and a path that does not read back is refused.